The window's raise socket has two weaknesses. Connections that never send their request line stay open indefinitely, and enough of them could use up the window's file descriptors. If the server stops listening, nothing notices and raising this window silently fails for other processes. Stalled callers should be cut off, and the socket should recover by itself.

Today the `newConnection` handler takes each pending socket, wires `disconnected` to `deleteLater` and `readyRead` to `answer`, and answers at once. A socket that connects and never writes its line is kept until the peer goes away. Nothing bounds how many such sockets exist. `QLocalServer` can also close itself when it fails to accept, for example when descriptors run out, and it sends no signal we could hook. So once `listen()` has succeeded, we never learn that it stopped.

I'll move per-socket setup into an `accept` helper. It keeps a deque of `QPointer`s to open sockets and first erases the null ones. When the count is at or above `kMaxOpenConnections`, it aborts and deletes the oldest. Each socket also gets a `kDefaultWaitMs` single-shot that drops it, because a real caller sends at once and waits only that long. Using `QPointer` avoids touching sockets that are already deleted.

For recovery, a `QTimer` polls `isListening()` on the same interval, and `listen()` starts it. A `down_` flag limits the warning to once per outage, and I log when listening resumes.

Tests should check that the oldest idle connection is closed when the limit is hit, that a silent socket is dropped after the wait, and that a closed server listens again.